The decoder tests for Vorbis, Musepack and WMA each repeat the same checks in their own words: stream format after opening, exact frame-accurate seeking, and harmless behaviour on refused files. The copies have drifted. The Vorbis refusal loop never checks that a refused reader reports zero channels, and the MPC one never checks length. The Vorbis file also decodes the whole reference stream twice by hand. I want one shared definition of each expectation, so that every reader is held to the same contract and a tightened rule reaches all of them at once.

The Vorbis tests spell everything out inline today. In DecodesAsOggdecDoes, each request size opens a reader, asserts it is open, and checks channels, sample rate, 16 bits per sample, a positive bitrate, the byte length and that it is not yet at the end. SeeksToTheExactFrame and SkipPassesTheSpanOnToTheConsumer each open a throwaway reader in a block to decode the whole file in 8192-byte requests. The seek test then walks a local Case table, and RefusesOtherFilesAndEndsCutOnes runs its own loop over the refused paths. The MPC and WMA test files contain near-identical copies, and they no longer agree. The Vorbis refusal loop skips get_channels() == 0, and the MPC loop skips get_length_bytes() == 0.

The shared test header is the natural home for this. It already has read_all and max_difference, and it gains three templates. expect_format covers the open, the format fields and not-at-end. expect_refused<Reader>(path) builds the reader itself and checks the full union of what the three copies checked. expect_exact_seeks takes a reader, the whole decode and a list of Seek {to, lands} pairs. I am making them templates over the reader type rather than taking a common base, because the readers are distinct classes. The checks only need the member functions they call. The header also pulls in audio/FileReader.h.

In the Vorbis file the length check stays outside expect_format, because it differs per reader. Vorbis and MPC compare it exactly, while WMA only requires it within a tolerance. The helper's not-at-end check now runs before the length query rather than after it. No query before any decoding should move the stream, so that order should not matter. For the twice-written whole-file decode, I am adding a small whole(path) function in the anonymous namespace next to oggenc_stereo. In the skip test, a local named whole would shadow that function, so the local becomes all.

The seek helper reads in 1000-byte requests, where the Vorbis loop used 4096 and MPC used 100. It compares the first 4000 bytes, which is what Vorbis compared, while MPC compared 2000. Both readers should still pass. Seeking has to be exact no matter how the following reads are split, and a fixed, fairly small request size still crosses packet boundaries. The cases stay the same, including the negative target landing at 0 and the past-the-end target clamping to length. The helper keeps the stereo 44100 Hz assumption, and its comment says so.

Tightening the refused contract means a refused Vorbis reader must now report zero channels, and a refused MPC reader must report zero length. I will confirm both readers really do that before relying on the shared check. The 200-byte prefix file is renamed from headers_only.ogg to first_bytes.ogg. The old name probably claimed more than a blind 200-byte cut guarantees, since the later case for headers without audio covers that situation properly.

The same consolidation is happening elsewhere. The WMA fuzzer moves to a shared reader fuzz routine, and the benchmark's read loop moves to a shared read-to-end helper, so no per-reader copy of the pull loop is left. What the tests pin down does not change: byte-exact seeks that read back their position and continue the whole decode, format fields on open, and inert behaviour after refusal. The difference is that the last of these now applies identically to every reader.